The rule for how many elements a copy or a debug message moves (a string's declared length, otherwise an array's last dimension) is written out twice: once in the debug-statement parser and once in array/string assignment. The two copies are already worded differently and could drift apart. The rule should live in one place so both paths always agree.

Today the debug parser has a file-local SymbolSize helper. It returns stringLength when the normalised type is kTypeString and the length is positive. Otherwise it returns the last dimension, or 0 when there are none. ParseDebugItem uses it both for the size suffix it appends to the type text and for deciding when a long string has to be split into kDebugPiece chunks. ParseAssignment repeats the logic inline, keyed on target == kTypeString, and calls dimensions.back() with no empty check. That check is covered there because the dimension count was already compared with count + 1. I'm moving the rule onto CSymbol as DeclaredSize(), so the parser and the assignment code both ask the symbol, and I'm deleting the helper.

The one real difference is that DeclaredSize tests only stringLength > 0 and drops the type check. That is equivalent only if stringLength is never set on a non-string symbol. The field comment suggests this, but I still need to check where it gets assigned. Tests should pin the debug size suffix and the piece split for a long string, plus the size emitted in _COPY_A for a string target and an array target.